The LiteRT model loader still opens, inspects and protects model files with POSIX calls and raw file descriptors, so it cannot build on a host without them, such as Windows. Other parts of the runtime are already moving off those calls. The loader should go through the project's portable file layer instead. Users should see no change: the same checks apply (regular file, minimum size, size ceiling), the same error messages appear, the second load with more room still works, and a mapped model still ends up read-only.

Today the constructor opens the path with `open(O_RDONLY | O_CLOEXEC)` into a `base::UniqueFd`. It reports failure with `std::strerror(errno)`, then uses `fstat` and `S_ISREG` to reject anything that is not a regular file. It rejects files shorter than 8 bytes and files at or above `kMaxModel - page_size()`. It passes the raw descriptor to `detail::load_model_bytes`, both for the first load and for the reload when the signature prefixes need more room than one page. At the end it calls `mprotect(..., PROT_READ)` on the buffer if the bytes were mapped. All of that ties the file to POSIX headers. Relying on `errno` right after an open is also fragile once the open is wrapped.

I'm switching to `system::File::open_read`. The error text comes from `file.error().message()` rather than `errno`, and the mode and size come from `file.stat()`. A failed stat and a non-regular file both still lead to "is not a regular file", which is what the `fstat` failure path did before, so the messages don't change. The read-only step goes through `system::protect_read_only`. Like the old call, its result is ignored here. I'm keeping the `File` as a local in the constructor, so it stays open across both `load_model_bytes` calls, as the descriptor did. I'm not opening the path a second time for the reload; the existing re-verification after the reload stays in place. I could wrap the POSIX calls in `#ifdef` right here, but the bundle and container readers are moving to the same `File` type, so a shared layer avoids duplicated platform branches.

The knock-on change is `detail::load_model_bytes`. It has to take the `File` (by reference) instead of an `int`, and its internal read or map path will probably need `pread` or mapping through `system/mapped_file.hpp` rather than `mmap` on a descriptor. That header is included here, but I still need to check what it provides. Any other caller of `load_model_bytes`, and its tests, need the new signature. The `fcntl.h`, `sys/mman.h` and `sys/stat.h` includes and `unique_fd.hpp` go away from this file.

Tests should check the following. A missing path throws with "cannot open LiteRT model" and a non-empty reason. A directory path gives "is not a regular file". A file under 8 bytes gives "too short". A valid model loads in both load modes, including one whose signature set forces the larger-room reload. In mapped mode, the buffer is still readable after construction.